The test sources are formatted inconsistently. Access specifiers sit flush at the left margin in some classes. Many assertion lines run well past the width the rest of the code keeps to, and wrapped argument lists are aligned by hand in several different ways. Some one-line `if` statements share a line with their body, while other trivial function bodies are spread over several lines. This makes reviews noisy, because every edit tends to reflow neighbouring lines. I want all of this code in one consistent, tool-enforced layout, with no change at all to what any test checks.

Right now the recording fake in this driver test and the fixture use the `public:`, `private:` and `protected:` labels at column zero. Other formatting choices vary by author. The `setBaudRate` trace line, the `OpenEx` expectation in the product-string test and the `ElementsAre` expectations all overrun the width the rest of the file keeps to. Their continuation lines are aligned under whatever token the writer picked. The neighbouring tests do the same: the start-screen test puts `if (check) check();` on one line and spreads a one-statement `attach()` over three, and the bench tests stretch long `HasSubstr` and regex literals across the line. Nothing is wrong functionally. The cause is that the project has no single formatting rule that everyone runs.

I want to apply one formatter configuration mechanically across the test and support files. Hand-fixing the worst lines would drift again with the next edit, and it would leave reviewers arguing about alignment. Reformatting only the lines I touch would keep the inconsistency alive for years. The style I'm settling on indents access specifiers by half the body indent and breaks single-statement `if` bodies onto their own line. It collapses trivial member functions onto one line and wraps at a fixed column limit by breaking after the opening parenthesis or between arguments. This run has to include the placeholder-firmware helpers and the bench tests as well as this file, so the whole tree is consistent at once.

The delicate part is that none of this may change meaning. String literals must not be split or rejoined in ways that alter their contents. Where a long expectation is already built from adjacent literals, as in the bench output checks, the formatter only re-indents the pieces, and the concatenated text stays byte-for-byte the same. Brace-initialised lists, such as the adapter models with their `false` openable flag, are only repacked. The order and values of the elements are untouched. Parenthesised compound literals inside `EXPECT_EQ`, such as the `ShownMessage` and the expected call vector, need their parentheses kept so the macro still sees them as one argument.

Because this is layout only, I won't add or edit test logic. Success means the test suite builds and passes exactly as before. Every expected string, call sequence such as "open(Halvenmark Device Programmer)" followed by "freeDeviceList", and regex remains the same.

Afterwards it is probably worth adding a format check to the build or review process so the layout stays enforced, but that still needs a look at how the project runs its checks.